When an AC-3 or E-AC-3 source has junk after its last frame, or a damaged frame mid-stream, the converter loses more than it should. The last frame goes with trailing junk, and good frames after a hole are dropped as well. Those good frames should still be decoded, and only the truly damaged bytes should be reported as lost.

Today Pull sends each packet of its stream from av_read_frame straight to avcodec_send_packet. If the decoder refuses it, the whole packet is reported through Lost. FFmpeg's AC-3 parser joins whatever follows a damaged frame into one packet: either trailing junk, or the frames after a hole up to the next frame it trusts. The decoder then refuses that packet as a whole, so the good frames inside it are lost too. The test even loosens its tolerance by one 1536-sample frame for .ac3 to cover this. Re-parsing the stream some other way would be heavier. Instead, when a refused AC-3/E-AC-3 packet starts with a frame header whose size is smaller than the packet, I split it myself.

I pull the refused-packet handling out of Pull into Feed. It keeps a reference to the packet in a second packet, rest_, and feeds it frame by frame through FeedRest. Junk that does not parse as a frame is still counted as lost. Pull has to drain rest_ before it reads the next packet. Open must allocate rest_ and treat a failed allocation as out of memory. If the frame size is 0, or at least the packet size, or av_packet_ref fails, I fall back to the old Lost path. Tests should require trailing junk to cost no frame for AC-3 either, and the lost seconds in the warnings to add up to what is missing.